When the command-line tool's diff compares two controllers, it always lists the controller address (ed_adresa). Two real controllers never share an address, and no clone ever writes it, so this line is noise that hides the differences that matter. The diff should leave the address out by default, and a user who wants the full comparison should be able to pass --all to see it. Also, a clone dry run prints only a status line per target. It should also list each change it would make, as "key: from -> to", so the user can check the plan before writing anything.

Today the diff path calls differences(*sa, *sb) and prints every index it returns as "param_key: old -> new". The address is one of those indices, and it differs between any two devices, so it always shows up. The argument parser has no diff-specific options. Clone-only flags are already guarded by the clone flag, so I can add a matching diff flag and accept --all only for that command. I'll store it in Args::all, defaulting to false.

To filter, I look up the address ParamDef once with params::find_control("ed_adresa") and drop indices whose param(i) is that definition. I do this only when all is false. I could switch to counted_differences, which filters by clone_writes. But that also depends on the password option, and it would silently hide a differing password in a plain diff. The CLI diff is about what differs, not what a clone writes, so I remove only the address, which is the one parameter that always differs. If the lookup fails, address is null, and because param(i) returns a reference its address is never null, so nothing is dropped. That is an acceptable fallback.

For the clone report, TargetResult now carries changes built from counted_differences. When clone.dry_run is set, I print each PlannedChange's text(), indented under the target's status line. Outside a dry run the output stays as it is. Tests should confirm three things: diff omits the address unless --all is given, --all is rejected by other commands, and a dry run prints one indented line per counted change.